The scaled RMS error estimate in the DOPRI5 stepper is computed inline, in the middle of the main integration loop of `core`. Nothing else can reuse that calculation or test it on its own. It should be computed in a single place that other code can call, whether a dense-output check or another stepper path, with no change to the numbers or the step-size control the integrator produces today.

Right now `core` computes `invN` before the loop. After each trial step it accumulates, over the first `m = controlled()` components, the squared ratio of the error estimate in `k4` to a scale `atol(i) + rtol(i) * max(|y|, |yy1|)`. It then takes `sqrt(err * invN)`. That value feeds `fac11` and the step acceptance logic. Apart from the tolerances and `controlled()`, the calculation depends only on `y`, the new solution `yy1`, and the estimate. So I'm moving it into a const member `errorNorm(y, yNew, estimate)`, which `core` calls with `yy1.data()` and `k4.data()`. A free helper would need the tolerances passed in. A member function can call `atol(i)`, `rtol(i)` and `controlled()` directly, the way the inline code did.

Behaviour has to stay bit-for-bit identical. The summation order, the use of `std::max` on absolute values, and the `m == 0` guard that makes `invN` zero (so the error is zero rather than a division by zero) all carry over unchanged. `invN` gets recomputed on every call instead of once per integration. That costs almost nothing, and it no longer needs to sit in `core`, so I drop it there. The header needs the new declaration, probably as a private or protected const method. A useful test checks `errorNorm` directly on a small hand-computed case with mixed atol/rtol. It should also check that an integration with `m == 0` or partial controlled components gives the same accepted/rejected step counts and final state as before.